The drawing component is one large class that keeps every piece of state itself: the shape list plus a second, parallel list that owns the shapes, the selection and hot-link highlight, the layers, the undo records and the current tool. Shapes receive the whole component as their owner, so a single shape cannot be built or tested without the full control, and the two shape lists must be kept in step by hand. Shapes should depend only on what they actually use, and each kind of state should be kept and checked in one place. Hosts must keep the same public names and behaviour.

Today TVeVAV owns its shapes through FOwned, a vector of unique_ptr that runs parallel to MyShapes, a public vector of raw pointers. AddShape pushes to both. GetShapeByNo does its own bounds check. Deletion goes through RemoveShapeAt and RemapShapeNumbers, which renumber parents, children, linked connectors and connector ends. NewLayer holds the 255-layer limit, since files store the count in one byte, and rejects duplicate names. The current layer, working shape, small shape and action tools are loose private fields, and UndoRedoShapes is a public vector that anyone can write to. Every shape factory takes a TVeVAV*.

The coupling is the real problem. A shape only needs a few things from its owner: the settings a new shape starts with (pen, brush, font, arrow and the like), the zoom, ratio, units, axis mode and client size, the handle settings, whether a document is loading, lookup by shape number, the root parent, the group-wide rotate and lock operations, and a repaint. Because it gets the full widget, no test can create a shape without a control. The parallel owning and non-owning lists are also an easy place for an insert or erase to fall out of step.

My plan is to move the state into member objects: FShapes for the shape store, FLayers, FUndo and FInteraction. TVeVAV will also implement a narrow TShapeHost interface, and the factories will take that interface. I could keep the fields and only add the interface, but that leaves the sync risk in place. I could rename the public API, but that breaks hosts. So the documented public names become references into the members. MyShapes becomes a const TShapeStore& so hosts can still index it and take its size but cannot change it. UndoRedoShapes becomes a const reference to the undo records. WorkingShapes, ChildWorkingShape, the hot-link pair, MyLayers and NextLayerId stay writable references, because hosts assign to them today. References bind in declaration order, so the four members must be declared at the very top of the class, before the public section. Reference members also make the class non-assignable. A widget class is almost certainly non-copyable already, but I should confirm that.

The host overrides are mostly existing getters marked override. Pen, Brush and Font need new const overloads next to the mutable ones. ClientWidth, ClientHeight and Invalidate forward to TGraphicControl, and DocumentLoading returns IsLoading. LayerRec, TArrMyShape and the extern Global_ColorofHot leave this header. Probably they now live in the new headers, but I still need to check who uses the global colour.

Several edge cases need care. GetShapeByNo now delegates to FShapes.At, so At must keep returning nullptr for negative or too-large numbers. NewLayer moves into FLayers.Add, and Add must keep both the 255 cap and the duplicate-name rejection. In DeleteLayerByID, an OnShapeDeleted handler may change the layer list while shapes are being deleted. So I look the layer up again before calling RemoveAt, RemoveAt must tolerate -1, and OnDeleteLayer must fire only when a real layer came back. The old rule for the current layer after a removal (the first layer, or -1 when none are left) must move into the layer list. CollectForDelete will now gather shape numbers rather than IDs.

Other code has to follow. The shape constructors must take a TShapeHost*. SetMyImage will check the shape's kind through IsExactly instead of comparing its class name. Every use of FWorkingShape, FCurrentLayerId and the old action-tool fields in the other source files must be rewritten. Tests should build a shape against a small fake host. They should pin GetShapeByNo at -1, at the count and at a valid number, and the layer limit and duplicate-name rejection. They should check that changes made through the public WorkingShapes and MyLayers references show up in the component's own state. Finally, they should delete a layer while an OnShapeDeleted handler alters the layer list.